When the developer's tax ID is missing, confirming a Modelo 390 return fails with a message that names a Windows registry key path. On Linux and macOS that path means nothing to the user. The message should name where this system actually keeps the value: the registry key on Windows, and elsewhere the settings file and its section.

Today NifDesarrollador reads the value through LeerClaveRegistroWindows. When the value is missing or empty it throws ErrorModelo390, and the text embeds ClaveRegistroPrograma verbatim, a backslash-style "\Software\Quorvia…" string. On non-Windows builds the value actually lives in a QSettings INI file, so the message points at something the user cannot find. The file already has abrirClave, which returns the QSettings object the read uses. Deriving the location from that same object is better than hardcoding a path per platform, because it stays correct whenever QSettings::setPath is redirected, as the tests do.

I'll add UbicacionClaveRegistro. On Windows it returns fileName(), which is the registry key. Elsewhere it returns the native-separator file path plus the group, and uses "General" when the group is empty, matching how INI files label the top-level section. If abrirClave fails, it falls back to Path. I'll declare it in the header and reword the error text. A test should run without the NIF and pin down the exact message with the INI file and "[General]". It should also check that nothing is stored in MODELO390_P1 and that the AEAT folder stays empty.